Every desktop notification from the tray app looks the same today: the microphone icon appears whether the message says a recording was saved or that an upload failed, a recording stopped, a recording never started, a recording warning came up, or start-at-login could not be changed. At a glance a failure is easy to mistake for routine news. Problem notifications should carry a warning icon so the user notices them, and ordinary notifications should keep the microphone icon. Anything that shows notifications, whether over D-Bus, through the log, or in tests, should handle both.

Right now TrayController::sendNotification takes a title, a body and an optional list of actions. It passes them to m_services.notifier->send with whileAlive(&TrayController::showPanel) as the click handler. The notifier has no way to learn what the message means, and DBusNotifier::post always puts "audio-input-microphone" in the icon slot of Notify. So an upload failure and a saved recording arrive looking the same, and the D-Bus call gives the caller nothing else to change that.

I want the caller to say what kind of notification it is and let the notifier pick the icon. I don't want the caller passing an icon name, because choosing icons belongs to the D-Bus side, and LoggedNotifier has no use for an icon at all. So I'm adding an enum, information or problem, as a trailing argument to Notifier::send. It defaults to information, so every existing call keeps its current look without being touched. I could have added a separate sendProblem method instead, but then each implementation would need two entry points that do almost the same thing.

In TrayController, sendNotification gets the same defaulted parameter and forwards it. Then I go through the call sites and mark the failures as problem: the RecordingFlow warning, recordingNotStarted, recordingWriteFailed, uploadFailed (which passes its own actions alongside), and a failed setStartAtLogin. Calls that take no actions need an explicit empty list so the kind can go in fourth position. DBusNotifier also holds notifications in m_waitingForCapabilities until the server reports whether it shows actions. So the held Notification struct has to carry the kind too, or a problem sent before capabilities are known would lose its icon. LoggedNotifier accepts the kind and ignores it. The test RecordingNotifier should record the same icon choice so that tests of the controller can check it.

For tests, I'll pin the default path to "audio-input-microphone" in the existing no-sound test. A new test against the fake notification server will send a problem and expect "dialog-warning". Every override's declaration has to repeat the default argument, because default arguments on virtuals bind to the static type. If they disagree, the same call gives different results depending on whether it goes through Notifier or through a concrete notifier.